When the game is killed partway through writing its settings or value store, a temporary file stays in the save folder, and it accumulates over runs. These leftovers should be cleaned up at the next start, and each cleanup should be logged. The cleanup must never touch a file that another running copy is still writing. It must never touch the player's own similarly named files. A folder that takes no writes this run must be left as it is.

The settings file and Registry.xml are written whole through a temporary file beside them, and the start also writes a probe file. If the process dies midway, a dot-prefixed temporary stays there, and nothing removes it today. I want to clear these once at start, right after WarnWhenProgressIsNotSaved in RunRoad. By then we know whether the folder takes writes. To do that, RunRoad has to receive the CInstanceGuard from RunProgram. The removal runs only if guard.IsHeld() is true. Otherwise another copy may be mid-write and would lose its file. It is also skipped when KeepsNothing() is true, since that folder stays as it was.

I pass the exact names of the written files, CGameStateKeeper::kSettingsFile and "Registry.xml", to platform::RemoveLeftoverTemporaries. I don't sweep by a looser pattern, so look-alikes such as ".Config.xml.ABC12", "Config.xml.ABC123", ".Config.xml.ABC_23" or ".notes.txt.backup" survive. How the probe's ".write-probe.000000" gets matched still needs a look in that helper. Demo subfolders are not visited. When anything is removed, I log the count and the quoted folder path. The test should place real leftovers and look-alikes in the folder. It then checks three cases: leftovers go when the lock is held and the folder takes writes; they stay when the lock is not taken; they stay under an EROFS fault. Look-alikes must survive in every case.